The background metrics comparison has no bound on how much memory its frames take together, and it cannot be given one. If the worker thread cannot be created, the run never reports that it ended. Every start should end with finished(), and a caller should be able to set the comparison's memory budget. A thread or memory that cannot be had should end the run with a "Not enough memory" error instead of leaving the caller waiting.

Today MetricsJob::start moves the sources in, records m_depth from the main source (8 when there is none), and constructs std::thread directly. If the thread constructor throws std::system_error, the exception escapes start. m_finished has already been set to false, but m_thread was never assigned and is not joinable, so isRunning returns false while the dock is left waiting for a finished() that never comes. The SequenceComparison inside the thread also runs with whatever default frame memory it has, and the job cannot change that. I am replacing m_depth and getDepth with a memory budget that the job stores. A value below 0 means FrameCache::defaultBudget(). I resolve it in start and pass it into the lambda, so a later setMemoryBudget only affects the next run. The header comment should say this.

For thread creation, I catch system_error and post a queued finished(false, "Not enough memory to start the comparison"). The call checks the generation, the same way real results do, so a newer start or stop drops it. I post it rather than emit it inline so callers always get the signal through the event loop. I still need to check whether anything calls getDepth before I remove it. Tests should pin down three things. A failed thread creation yields exactly one finished(false). A stale generation reports nothing. The budget reaches the comparison.